Code holding an open, locked file has no way to tell whether the path still points at that same file. The check exists only inside the locked-open retry loop. Other callers need it too, so they notice a deleted or replaced file before acting on it.

Today `OpenLocked` loops up to `OpenAttempts` times. Each time it opens the path and returns at once if the open fails or `LockWithinLimit` fails. Otherwise it stats the path and compares the result with the handle's own facts through `SameFile`. If they match it returns the file; if not it drops it and tries again. That stat-and-compare is the only way to learn whether the file we hold is still the one at the path. It sits inline, and `SameFile` lives in the anonymous namespace. I could expose `SameFile` and let each caller repeat the stat, but every caller would then have to remember the `exists` check too. A narrow `StillAtPath(File&, path)` outside the anonymous namespace keeps that rule in one place.

`OpenLocked` calls the helper, so its behaviour stays the same. The function probably needs a declaration in the header, which still needs a look. Edge cases: a path that no longer exists must give false rather than comparing against empty facts. A path replaced by a rename must give false even though a file exists there. Tests should cover three cases: true for a freshly opened file, false after the path is removed, and false after another file is renamed over it.